Tests that need their own processor subclass, such as the tap-delay units tests, copy the whole link-and-prepare sequence by hand instead of using the fixture's setup helpers. The duplicated setup can drift from the fixture's behaviour. These tests should get the same prepared state through the shared fixture path.

Today the test that renews a tap delay's units within the switch builds a HoldWatchingProcessor with new, resets processor to it, and creates a CQPControl. It then links the two, waits for the preset thread, applies state, waits again and calls Promote. That repeats what the fixture's Link and Prepare already do, except that those helpers always make a FakeProcessor. The tap-tables test does the same with UnitEditWatchingProcessor. The real gap is that the fixture cannot choose the processor type, so I'll template Link and Prepare on a Processor class that defaults to FakeProcessor. Existing callers then stay as they are, and these tests can call Prepare with their subclass.

Afterwards the test still needs its typed pointer, so it gets one with static_cast on processor.get(). The cast is sound because Prepare built that exact type. Promote is called inside Prepare through processor, so it has to work when called through the base pointer. I should check that a call through the base pointer reaches the same Promote the test's subclass would have used. The existing assertions on nInputMode and bTapDelayOn should still hold after Prepare. That shows the shared path leaves the same state as the hand-written one did.